When the X server closes the shared display connection, the code drops its only pointer to that Display and opens a new one. The old connection is then unreachable and shows up as a leak in leak checkers. It should stay referenced for the life of the process, without being closed.

Right now, when the connection is constructed, it reads the display name from the environment. If g_shared exists but the name differs from g_sharedName, or serverClosed reports that the server hung up, the code drops the shared display. For a live connection it calls XCloseDisplay. For a server-closed one it deliberately calls nothing, because Xlib ends the process on I/O errors. Either way it then nulls g_shared. In the closed case nothing else points at that Display any more, so it is orphaned, and a leak checker reports it.

I can't free it, and I can't close it. What I can do is keep it reachable. I'll push the dead Display onto a process-lifetime vector and never touch it again. That vector is a heap-allocated static that is never destroyed, so it also survives static destruction order. Only the closed branch changes; the live path still closes normally. A test should kill the server, or make serverClosed true, reconnect, and confirm there is no XCloseDisplay call on the dead handle, no leak report, and a fresh connection afterward.